Playback of a recording through the decoder ring has gaps and garbage. After a start or a jump, a channel's first fed packets can be delta frames. The decoder then builds them on a picture from elsewhere in the recording, or on nothing, and shows corrupt images. A decoder start resets the ring, so packets that were fed but not yet reported are silently lost. The picture currently on screen is also reported before it has left the screen. Each channel should resume cleanly from a key frame, and no fed packet should be dropped across a decoder start. Positions should be reported neither twice nor early.

Today the feed is one step with two phases. First, report_locked walks every slot the decoder has taken since the last step. It pushes each header onto its channel's queue in queues_, and once two later packets of that channel exist it reports the oldest as the play position. Second, feed_locked writes the next packets of the chosen channels into the ring while they fit, counting room from report_. A jump flushes and feeds at once. A decoder start resets the ring, the report index and the queues together. That reset is the problem: whatever was fed but not yet reported is simply gone. Also nothing forces a channel to restart on a key frame. After a jump or start, the first packet of a channel may depend on a picture the decoder no longer holds.

My plan is to record, per ring slot, what the feed put there: a fed_ array of packet index and channel. With that, a decoder start can find, per channel, the oldest fed-but-unreported packet and rewind the feed to the key frame at or before it. That lookup is key_frame_at_or_before, and rewind_locked handles the reset. A per-channel reported_ value keeps already-reported packets from being reported again after the rewind. A per-channel wants_key_ flag makes feed_locked pass over a channel's packets until that channel's own key frame appears. The flag is set after a start or jump via begin_at_key_frames_locked. I could instead rewind the whole file to a single common key frame. But channels have independent key frames, so a per-channel rule loses less and stays correct.

The queues now hold Taken entries, which pair the header with its packet index. A picture that was not fed by us, such as one from a previously chosen sequence, carries kNotFed, so the reported_ check can skip it. Reporting has to stop at the read index r. Slot r is on screen and is reported only once r moves on. A jump flushes the ring down to just slot r, and nothing from before the jump may be reported after it. Probably that means forget_fed_locked clears fed_ for the other slots. The decoder-start path and the flush path in the implementation file both need reworking. describe probably factors out reading a packet record.

Tests should pin down several behaviours. After a jump, each channel's first fed packet is a key frame. A decoder start with unreported packets in flight leads to them being refed starting from the preceding key frame, and already-reported positions are not emitted again. The slot at r is not reported until r advances. Positions from before a jump never appear after it.